A batch run has several rough edges. A list whose rows are all unchecked gets no clear warning. A row cut to nothing, with its end at its start, is handed to the encoder and shows up afterwards as an encoder failure. After a stop, the summary still reads "N files converted, M failed" and does not say what was stopped or never started. Half-written output files from failed or earlier interrupted runs can stay in the output folder. A file whose sound ends before the asked end is counted as converted with no remark. Each of these should be reported plainly to the user.

Today `RunBatch` counts the checked rows and refuses only an empty list. A list that has rows but none checked goes on into `advance`, which finds nothing to start and ends quietly. A checked row whose end is not after its start is treated like any other. Its encoder is launched, the bad cut fails there, and the reason (the old test looked for "-t") lands in the one failure message at the end. The user learns about a timing mistake only after the whole batch has run, and it looks like an encoder failure. `summary()` knows only converted and failed. `onCaptureFinished` logs a stopped item, but nothing counts it.

I want both refusals to sit in one place that runs before anything starts: the empty list, and the new "Please check the media files you want to convert in the list." case. Each shows one warning, sets `checkedCount` to zero so the summary stays empty, and skips the after-job step. Empty cuts come next. Rejecting the whole run over one bad row would be harsh, so I name all of them in one warning before any encoder starts and leave them out. I keep their ids in `m_nothingToConvert` and log each one quietly. I subtract them from `checkedCount` so progress and counts stay right. If nothing is left, the run ends there with the after-job step skipped. `advance` then skips those ids the same way it skips unchecked rows, without bumping `doneCount`. That keeps `checkedCount - doneCount` meaningful later on.

For stops, `finishRun` works out, while the phase is still Stopped or Closing, how many checked items were never started. It clamps that at zero and sets an ended-early flag when anything was stopped or not started. `onCaptureFinished` counts stopped items. `summary()` gathers converted, failed, stopped, not-started, the ended-early flag and the short items into one counts value and passes it to a shared text builder, so the wording can be written and tested apart from the run. The header comment should change to show the "Stopped: 1 converted, 1 stopped, 2 not started." form.

The per-item findings all come from the encoder's output stream, so `handleChunk` feeds each chunk to a shortfall watch and a sound-route reader, and logs any loudness report it finds. `prepareRunner` resets the watch and the reader for each item. The converted branch becomes `itemConverted`. It logs the sound route when it is known, and records a shortfall both in the log and in `m_shorter`, which the header exposes. Temporaries are handled twice. The runner gets an on-ended hook that removes the expected output when the item fails. Before the first item, stale temporaries in the output folder are cleared, with a timestamp so recent files from a run still going elsewhere are probably spared; that rule still needs a look. The parallel conversion path needs the same stream readers, the same hook and the same start-up cleanup, so both modes behave alike.

Edge cases. A stopped item whose encoder still exits successfully counts as converted, because the stop check requires a non-success status. The not-started count depends on empty cuts never adding to `doneCount`. An all-empty-cuts run shows one warning and no summary.

Tests need to pin down several things: the unchecked-list warning text, with no item started and no folder opened; empty cuts named in a message shown before the first `itemStarting`, with the other rows converting; and the existing failure test reworked to use a source deleted after listing, since a zero-length cut no longer reaches the encoder. The stop summary wording and the removal of a failed item's partial output deserve their own checks.